Several source files each carry their own small UTF-8 helpers: continuation-byte tests, a replacement-character constant and a code-point-to-bytes encoder. The copies are written slightly differently, so they can drift apart, and a fix made in one place does not reach the others. The conversion code, the text-fitting code and the text editor should all share one definition of these UTF-8 rules. The UTF-8↔UTF-16 conversions must keep their current handling of stray, truncated and trailing bytes, because the rest of the program relies on how malformed text splits into characters.

The UTF-8 to UTF-16 converter decodes by hand. It reads a lead byte. Below 0x80 it is taken as is. From 0x80 up to 0xBF it is a stray continuation byte and becomes the replacement value 0xFFFD. 0xC0, 0xE0 and 0xF0 start two-, three- and four-byte forms, and anything from 0xF8 up is again replacement. It then takes continuation bytes through a local is_continuation. If the text stops early or a non-continuation byte arrives, it emits the replacement and leaves that byte to start the next character. After each character it skips any continuation bytes that follow. The reverse converter builds bytes with a local append_utf_8. Two other files test continuation bytes their own way: one with a local helper that masks a plain char cast to unsigned char, the other with inline masks in the editor.

The project now has a shared UTF-8 header, so I want every copy to go through it. In this file I delete is_continuation, replacement and append_utf_8 from the anonymous namespace. I call utf8_is_continuation, utf8_replacement and utf8_append(out, cp) in their place. Note that utf8_append takes the string first. In the other two files I replace the local helper and the open-coded masks with utf8_is_continuation, casting to unsigned char where the input is a plain char.

The decode loop is the delicate part. I could reproduce the old branches around the shared continuation test, but that keeps the duplicate decoder. Instead I let utf8_decode(p, end, &p) read one character and advance the pointer. I don't want the converter's result for a non-starting byte to depend on what the shared decoder returns in that case. So before decoding I check utf8_sequence_length on the lead byte. When it reports zero, I force the code point to utf8_replacement. That keeps the old rule: a stray continuation byte or a 0xF8–0xFF byte stands for U+FFFD. The skip loop stays as it is, so the continuation bytes after a stray byte fold into that one replacement. It also keeps the rule that surplus continuation bytes after a whole character belong to that character.

Some edge cases need a look in the shared functions rather than here. The old code treated 0xC0, 0xC1 and 0xF5–0xF7 as lead bytes and did not reject overlong forms or encoded surrogates. If utf8_sequence_length or utf8_decode is stricter, those inputs will now convert differently. That is probably acceptable, but I should confirm it. I also need to check that utf8_decode, when a sequence is cut short, stops before the offending byte, as the old loop did. Otherwise a truncated character would swallow the start of the next one. The surrogate-pair arithmetic for code points from 0x10000 up is unchanged.

The UTF-16 to UTF-8 direction only changes names. A lone high surrogate still becomes the replacement and leaves the following unit to stand as its own character. A lone low surrogate still becomes the replacement. Both now go out through the shared encoder. In the fitting code, the backward scan in OGL_fit_reverse stays the same apart from the cast. It walks back to a lead byte and decodes forward, so stray bytes split the same way in both directions. The editor's typed-character check and its selection snapping should behave the same, given that the shared test matches the 0x80–0xBF range.

Tests should round-trip ASCII and two-, three- and four-byte characters through both converters. They should pin down these cases: a leading stray continuation byte giving one U+FFFD; a truncated sequence followed by ASCII giving U+FFFD and then that ASCII character; 0xFF giving U+FFFD; extra continuation bytes after a valid character being dropped; and lone high and low surrogates in UTF-16 giving U+FFFD. A case with 0xC0 or 0xF5 as the lead byte would record whatever the shared decoder decides.